The check marks in the main and tray menus can fall out of step with the window's actual state. This affects alarm, sleep, scripting, mute, always-on-top and the display mode. Every checkable item in both menus should always show the real state, including right after any of its commands runs, so users are not misled.

Today each switch's indicator is refreshed through RefreshIndicator, which takes the bool value plus the names of the main-menu and tray-menu items to check. Places like ShowMuteState set the two items by hand with MenuItem("msMute") and MenuItem("tsmMute"). Every caller has to pass the right pair of names and the current value. Nothing re-syncs the menus after a command runs, so a missed call or a wrong name leaves a mark showing stale state. Also, a checkable QAction toggles itself on click, even when the command declines to change anything.

I want one place that maps a member pointer such as &tdMain::Muted to its two menu items. RefreshIndicator then takes that member pointer instead of a value and two names. ShowDisplayModeChecks handles the six mode items. RefreshCheckMarks resets every checkable item from state, and KeepChecksShowingState probably hooks the menus' triggered signals so this runs after each command. Member pointers keep the state and its items tied together, which is better than passing strings around. All RefreshIndicator callers and the ShowMuteState-style code need updating. A test should trigger a refused command and check that both menus' marks still match the state, and that exactly one display mode item is checked.